The main window is still driven by a Win32-style window procedure: a single function switches on message numbers, and payloads are smuggled through WPARAM/LPARAM. A dropped-file list, for example, is cast through a pointer. The headless platform and the tests have to fake the same message numbers to talk to it. We want the main window to receive each kind of event (creation, resize, paint, click, files dropped, command, timer, close request) as its own typed call, with no numeric message codes and no casts. Startup files should also be delivered without posting a fake message.

Today BaseMsgProc is the main window's procedure. It fetches CoreSession::Current() and switches on WM_CREATE, WM_SIZE, WM_CLOSE, WM_PAINT, WM_LBUTTONDOWN, WM_DROPFILES and WM_COMMAND. Anything else goes to session.devices->HandleEvent as a possible device timer. Dropped files arrive as a DroppedFiles pointer reinterpret_cast out of wParam. TalverineMain even calls BaseMsgProc directly with a made-up WM_DROPFILES to hand over files named at startup. The headless platform keeps a WNDPROC per main window and dispatches generic messages to it, and the test recorder and display test each carry their own window procedures that switch on the same numbers.

The cause is that the message number is the only contract. Nothing checks that wParam really holds a DroppedFiles, and every new consumer re-implements the switch. The platform side is moving to an interface of virtual handlers, WindowEvents, with Created, Resized, Paint(Canvas&), LeftButtonDown, FilesDropped, Command, Timer and CloseRequested. CreateMainWindow now takes a caption and a WindowEvents&, not a class name and a procedure. So the program needs a WindowEvents implementation.

I'll write a small final class in an anonymous namespace that forwards each event to the existing On* helpers. It does not capture a session at construction. It still looks up CoreSession::Current() on every call and takes the window from session.app.MyWindow, which keeps behaviour identical to the old procedure. A function-local static behind MainWindowEvents() gives one long-lived instance that CreateMainWindow can hold a reference to.

One edge case is Created. It fires from inside CreateMainWindow, before app.MyWindow is assigned, so that handler must use the HWND it is passed and not Window(). The other handlers run after assignment. Paint now receives a Canvas, so PaintMainWindow gains a canvas parameter. Other adjustments fall out of this. OnLeftButtonDown takes a POINT and key state instead of raw wParam/lParam, OnCommand takes an int id, devices expose Timer(id) in place of HandleEvent, and PostQuitMessage becomes plat::Quit. The startup drop becomes a direct FilesDropped call with a temporary DroppedFiles, which the const reference allows. The headless platform queues typed entries (Command, Timer, Close) and routes them to the main window's events, except a timer with no window, which goes to onThreadTimer. The WM_* constants other than WM_INITDIALOG can go away, since dialogs still use their procedures. WindowRecorder and the display test become WindowEvents implementations.

Tests should pin down several things. Created sees the client rect, and painting goes through the canvas handed to Paint, with nested-paint depth still tracked. Commands, timers and close requests posted to the main window arrive as the matching typed event, while a timer with no window goes to onThreadTimer. Files given at startup reach OnDropFiles just as a real drop would. OnClose's shutdown should still end the loop with exit code 0.